The question interface used for message and input boxes does several other jobs. It owns the hold that the socket and timers defer to while a modal box is open. It asks the GPON/EPON question. It also remembers whether the operator cancelled a script preview. Any code that needs only the PON choice or the hold must depend on the whole question box. I want it to do nothing but ask questions, and each concern should be something an implementation provides and callers receive on its own.

Today IQuestions keeps an EventHold member and hands it out through eventHold(). It carries an m_sendCancelled flag, which makes information() return silently after a cancelled preview. It also offers ponTechnology(), which maps a yes/no answer to "GPON选是，EPON选否" to "gpon" or "epon". Session reaches the hold through m_questions, and FieldQueries asks the PON question through ctx.questions. That couples the link, the timers and the registration code to the dialog interface. I could make these members virtual in the base class, but the base would still own state and every caller would still need the full interface. Instead I am moving the hold and the PON choice into their own small interfaces. The desktop WidgetQuestions and the test ScriptedQuestions implement them, and each keeps its own EventHold. ponTechnology delegates to a shared helper, so the yes→gpon, no→epon mapping lives in one place.

Session then takes the PON chooser and the hold as separate constructor arguments and passes both into both op contexts. It wires the link, the recorder and the quiet() check to m_hold. FieldQueries uses ctx.pon. Removing the send-cancelled flag changes information(): it now always shows its text. So whoever calls setSendCancelled, and the suppression after a cancelled preview, still need a look and probably a new home. Tests should pin down the PON mapping, that the hold is held while a box is open and released afterwards, and the behaviour after a cancelled preview.